The scene state digest and the message-layer state digest each define their own identical FNV-style hasher. If one copy changes, the two can drift apart without anyone noticing. There should be a single shared hasher that both call sites use, and the hash values they compute should stay exactly as they are today.

Both SceneDigest in this file and MessageLayerDigest elsewhere declare a private Digest struct in an anonymous namespace. Each one seeds the FNV-1a 64-bit offset basis and folds bytes in with the FNV prime. Each also has a Value template that hashes an object's raw bytes. The two copies match byte for byte. Keeping them separate invites silent divergence, and any other code that wants a frame-state fingerprint would have to copy the struct a third time.

I'll move the struct into a shared header, frame/state_digest.h, as StateDigest. The body stays the same, so the seed, the prime and the Bytes and Value semantics don't change. Then I'll include that header in both files, delete the local copies and rename the two uses. I'm doing a plain move and not reworking the hash, because existing callers compare digests between frames and the values have to stay stable. Value still hashes raw object bytes, so hashing a struct with padding would remain fragile; the uses here pass ints and pointers. A test could pin StateDigest's output for a known byte sequence to the standard FNV-1a result.